Rule packages can carry formulas that sit right at the limits the formula checker allows, or just past them. Today the import tests never try such formulas, so nobody knows whether a condition exactly at a bound is taken whole and one past it is left out. We want an import test that sends a package with one rule per bound case and checks that every rule comes in. Each condition at its bound must be stored unchanged. Each condition past its bound must be left out, and the log must say which bound it passed. This protects users who exchange packages between machines.

The exchange test already builds packages from sheet rows with sheet_row, conditions_cell, sheet_bytes and write_package. It imports them and reads the job log through check_job_log and sig_import_detect_rules_info. The existing import_keeps_rules_and_names_what_is_left_out only counts "未导入：" lines together with "无法读取" lines. Nothing there pins down formulas at the edges of what the grammar accepts. The warning-condition tests are getting a bound check of their own against FormulaGrammar. I want one shared table of cases, formula_bound_cases in formula_bound_cases.h, so import and the save-time check are held to the same limits. If I write separate literals for each test, the two tests can drift apart.

Each case carries a formula and a refusal text, and an empty refusal means the formula is accepted. I give every case its own rule, with its own name "S%1" and the formula in column 9. A refused condition then cannot hide an accepted one in the same cell, and the rule count stays exactly cases.size(). A refusal drops the condition, not the rule. So the log's summary line should read all rules imported with none left out, the accepted conditions imported, and refusals.size() conditions left out.

For the checks, t_detect_rules must hold cases.size() rows. t_formula_of_detect_rules must hold taken.size() rows, and each accepted formula must appear exactly once, byte for byte, looked up by a formula = '%1' query. That query has no escaping, so the case table must keep its formulas free of single quotes, or the lookup breaks. That is worth a comment in the shared header. The "未导入：" lines must match the refusals in number and order, and each must contain its refusal text. The test therefore relies on the log naming left-out conditions in the order of the rows. I think it does, since the rows import in order, but that still needs a look.

The message guard has to allow warnings matching "condition left out" or "conditions cannot be read", because refused cases raise them. The import status must still be RES_SUCCESS, since a package with some conditions left out is not refused as a whole. If the table ever has no refusals, the loop over refusals is empty, and the test still checks the counts and the summary line. I add the slot to the private slots list next to the existing import tests.